In Measure, two statements do not match the project's formatting style. One is the nested ternary that picks the before, during or after bucket for each sample. The other is the long count_if that fills protectedBefore. Both should be laid out the way the formatter wants, so that formatting checks and later diffs stay clean. Behaviour must not change.

Measure splits each Sample into a bucket by comparing sample.sent with stopped and continued. It does this with a chained conditional written on one line, and then calls push_back on whichever vector the conditional chose. Later it counts how many protectedDone times fall before stopped, and that std::count_if call wraps after its second argument with a deep continuation indent. Both lines read badly, and they are probably not what the formatter emits. Other files in the same change are also getting tidied, with comments reworded and an argument name annotated, so this looks like a general style pass.

I am putting each arm of the conditional on its own line with the colons aligned, which makes the three buckets readable at a glance. I am breaking the count_if after the "=". The conditions, the comparison operators and the bucket targets all stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing measurement tests should still pass as they are, and running the formatter on the file should leave it unchanged.